When a model's output batch is written back into the image, the blending weight for every pixel of every tile is computed again from scratch. This happens in each row block of each column block, even though tiles of the same kind share the same weights. On large images with many tiles this is wasted work in a hot loop. Accumulation should reuse weights across tiles, and the blended output must stay exactly the same.

Right now WriteOutputBatch walks each tile in column blocks of ColumnBlock and row blocks of RowBlock. For every block it fills a local weights array by calling GetWeight( x, y, i0 + k, j0 + r ) per pixel. The weight depends only on the tile's position and the pixel within it, so tiles of the same kind (probably interior, edge or corner by geometry) get identical tables rebuilt every time. I want a whole-tile table computed once per kind of tile. A member weightTables of type project_pelk::TileWeights goes in the header, and the loop asks it once per tile with weightTables.For( geometry, x, y ). Inside the block loop, w then points into that table at row j0 + r with a stride of W, offset by i0. The per-block array goes away. Keeping the table in a member, not a local cache, lets later batches reuse it.

The accumulation order and the one-channel division path stay as they are. The weight values must match what GetWeight returns bit for bit, so the output is unchanged. TileWeights needs care around whether a cached table stays valid, and the row stride must equal the tile width W. A test should compare the accumulated output against the old per-pixel GetWeight path for interior, edge and corner tiles, in grayscale and RGB.